The headless frame benchmarks cover a quiet stage and a stage with busy effect pools, but none of them measures a frame where the player is actually shooting. Gun rounds, tracers and hit tests against a crowd of wisps are probably among the most expensive work in a real frame, and today nothing tracks their cost against the frame budget. I want a benchmark that runs stage 1 with a crowd of wisps, combat on, and the player holding both triggers with a character that has guns. It should report milliseconds per frame and budget share the same way the existing benchmarks do.

Right now StartHeadlessStage takes only the number of extra units. It fills a vqrunner::StageSetup with stage 1 and that count, and starts the stage. Each benchmark then runs vqrunner::RunOneFrame in its timing loop. BM_InGameFrameStage1 and BM_InGameFrameStage1Effects each end with the same four lines: elapsed milliseconds since start, divided by state.iterations() with a guard for zero, stored as ms_per_frame, and divided by 17 to give budget_share. A firing benchmark would be a third copy of that block. So first I lift it into a small helper, ReportPerFrame(state, start), and call it from all three. The zero-iteration guard and the 17 ms budget stay the same.

The firing case needs a character that has guns. StageSetup has a character field, and I pass it through StartHeadlessStage as a second parameter that defaults to 0, so the existing callers don't change. The new benchmark asks for character 1. That this character is the one with guns is my reading of how the runner picks characters; I should check it before trusting the numbers. The static started guard only covers one-time startup, and each call still builds a fresh setup and calls StartStage. So switching characters between benchmarks should be fine, but I want to confirm that StartStage really resets the character rather than keeping the previous one.

Inside the benchmark I set gEnemyFireEnabled to 1 so combat is live. I park the mouse at 700,150 with button mask 3, meaning both triggers held. It is the same KitTestSetMouse call the plain benchmark uses with mask 0. The loop is just RunOneFrame, with no extra spawning as the Effects variant does, so the cost measured is the guns and their hit tests against the wisps. I register it with a single Arg(120), the same wisp count the Effects benchmark uses at its heaviest, and in milliseconds. Two things to watch. With enemy fire on, the player might die partway through a long run, which would change what later frames measure. And gEnemyFireEnabled is a global that I set here but never reset, so a benchmark that runs afterwards could inherit it. For now this one is registered last, so it is harmless, but it is worth noting.

Testing here means the benchmark runs and reports both counters for the 120-wisp case. Its ms_per_frame should clearly exceed the idle stage-1 frame, which shows that firing is actually happening. The existing benchmarks should report exactly as before, now through the shared helper.